Posting a large multi-part series can take all of the upstream bandwidth, and the profile has no way to cap it. Users want a speed limit in KB per second, set per profile, where 0 means no limit. It has to hold across every connection a series uses, not apply to each one separately, so the total upload stays under the cap.

Right now ConfigureClient sets up the server, login and time-outs for the main client and does nothing about speed. Parallel posting brings in further clients that copy the main client's setup through TakeSetup. So the cleanest place for a limit is one budget object owned by the runner and handed to the main client as a pointer. Every further client then gets that same budget through TakeSetup, and they all draw from one allowance. If each client had its own limiter, the real cap would grow with the connection count, and that defeats the purpose. The runner builds the budget on the system clock and rereads Settings.SpeedLimit on each ConfigureClient call. It multiplies by 1024 as a qint64, and a profile edit applies from the next task on.

The client meters only article bytes, not commands. A pause from the budget must not count as a stalled write against the post time-out. I'll expose SendBudget() on the runner for tests. A test should check that the client's budget pointer is the runner's budget, that 250 becomes 250*1024, and that setting 0 clears the limit again.